When an imported list is cleared while a server update is in flight, and the next import then reuses that list under the same command id, the update's answer is still applied to the list. The answer was meant for the old programs, so it ends up on, or mixes with, the new ones. A list that is emptied or removed during a search should take no answer intended for what it held before. The programs imported afterwards should stay exactly as they were added, and a regression test should cover this case.

Today AddImportsToServerUpdate hands every not-installed item of every list in m_Imports to the server update, keyed by the list pointer. When the results come back, TakeImportResults walks m_Imports and calls GetImportResult for each item with list.get(). The lists are only identified by address. AddImportList reuses the single empty first list in place: if it is alone and empty it is retitled and returned at the same address. So ClearImportList followed by AddImportList gives back the very pointer the update was told about, and the answer for "Old program" can land on "New program".

I want the document to remember which lists it actually sent to the update and to forget any that change identity in the meantime. AddImportsToServerUpdate records each list pointer. ClearImportList and RemoveImportList drop the list from that record, and so does AddImportList when it reuses the empty first list. TakeImportResults applies GetImportResult only to lists still on record, but it still calls MatchImportItem for every item. Then it clears the record. Generation counters on the list would also work, but keeping the bookkeeping in the doc avoids touching the list type and the update job. Removal also covers a new list later allocated at a freed address. Clearing the record at the start of each send keeps stale entries from an earlier update from leaking into the next one.

The test holds the GetLastServerUpdate answer behind a gate. It imports one program and starts the update, then waits for the request. It clears the list, re-adds it, checks the address is the same, and adds "New program". Then it releases the gate. After WM_PRODUCTS_RECEIVED it expects exactly one item, named "New program".